A fetch response body becomes a JavaScript string only in one step, and for a long body that is slow and keeps several copies of the text in memory at once. I want the body turned into text while it arrives: pieces converted apart, on worker threads, then put together on the JavaScript thread. The string must be exactly what js::makeString makes of the whole body. That includes the repair of ill-formed UTF-8 and embedded zero bytes, however the bytes were split as they came in, and whatever order the converted pieces finish in. Scripts must never see a difference.

Today the repair lives in js::wellFormedUTF8. It turns every maximal ill-formed subsequence into one replacement character, and js::makeString builds a string from the whole byte text. Both work on a complete text. Cutting a text at an arbitrary byte and converting the two halves apart can give a different result. A multi-byte sequence split in two becomes two replacement characters, or one truncated prefix and one stray continuation byte, where the whole text had one character or one replacement. So the pieces cannot simply follow the network's chunk boundaries.

Each cut has to fall where the halves convert exactly as the whole does. I want a helper, js::utf8CutAtOrBefore(text, position), that returns such a cut at or before the position asked for. It should back up no more than three bytes, because a well-formed sequence is at most four bytes long. With cuts like that, each piece is independent and can go to any worker with no shared state. I prefer this to a streaming decoder that carries leftover bytes from one call to the next. A carried state would force the pieces to be converted in order, and that would lose the parallelism this is for.

The cut rule has to hold for every position, not just the easy ones. The examples I already use for wellFormedUTF8 are the right ones to run through it at each position from 0 to the text's length. They cover truncated four-byte starts followed by other starts, overlongs such as C0 AF and E0 80 BF, encoded surrogates ED A0 80, sequences above U+10FFFF beginning F4 91, a lone FF, runs of bare continuation bytes, and a valid emoji and euro sign followed by four stray continuations. For each one the test checks three things: the cut is not after the position, it is at most three bytes before, and converting the two halves and joining them equals converting the whole.

Then comes the conversion itself. A TextConversion takes appended parts of any size and reports each converted piece, with its position, through a callback that may run on worker threads. finish() returns how many pieces there were. A TextAssembly on the JavaScript thread takes pieces placed by position in any order and joins them once it has the count. The fetch body path then uses these, as the updated comment in the fetch header says: the text is held in at most two forms at once.

The test should pin down the hardest ways bytes can arrive. One is the whole text at once, one is a single byte per append, and the rest are every two-part cut. The text needs a NUL byte, valid accents and emoji, ill-formed runs, and an unfinished four-byte sequence at the very end. That last one checks that finish() converts the tail still held back by a cut. The callback stores into a vector under a mutex, because it is called from other threads. Pieces are placed latest first, to show that arrival order does not matter. The joined value is then compared with JSValueIsStrictEqual against js::makeString of the whole text, inside onJSThread.

Some things still need a look when I wire this into the fetch path. One is what happens when there are zero pieces, that is, an empty body. The other is how the join interacts with the body limit that the CurlExchange tests now enforce, since a body refused partway should probably not leave pieces waiting in an assembly. The test file's header comment also gets a mention of long texts converted in pieces, and it needs the new headers and <mutex>.